When a production plan sheet has gone to the printer and recording the print then fails, the operator gets "计划已经打印，但打印记录没有保存" even when the failure is transient: a deadlock with another terminal, a dropped connection, or a database server that is restarting. In those cases the paper is out, but the print count, rows, head counts and print mark are missing. Recording after spooling should survive such transient failures by trying again, as long as no other computer has taken that print number in the meantime. Only a real or lasting failure should produce the "printed but not recorded" error.

Today TPlanPrint::Run does everything in one transaction. It locks and reads the print count, sets sheet.printNum, and spools. Then it saves rows, builds a fresh TAttendances with the head counts, saves it, marks the plan printed and commits. Any EKorvaneError after the spool rolls back and becomes kPrintedNotRecorded. So a single deadlock (1213), a lost connection or a server that is briefly unreachable turns into a sheet on paper with no record behind it. The spool cannot be undone, and spooling again would give a second paper, so the only sensible recovery is to make the record again.

My plan is to keep the lock-read-spool part as it is, with any failure there rolling back and rethrowing. The post-spool work moves into a Record step that takes ownership of the still-open transaction. On the first attempt it reuses that transaction, which still holds the lock row. After a failure it opens a new transaction, re-locks, and checks that the count still equals printCount. If another terminal has printed in the meantime, the number on our paper is taken, so I stop with kNumberTaken wrapped in the not-recorded error. I am not retrying the whole Run, because that would spool again.

Only some errors get a retry. These are lock conflicts (IsLockConflict), lost connections, and client errors 2002/2003 for a server that cannot be reached. Everything else, and any plain EKorvaneError, goes straight to NotRecorded, which logs and throws. I make it [[noreturn]] so the loop stays readable. The retry budget is kRecordAttempts = 6, with pauses starting at 500 ms and doubling, about 15 s in all. That is long enough for a server restart without freezing the user forever. Each retry is logged with its code and attempt number. QThread::msleep blocks the UI thread, but the print path is already synchronous, so I accept that.

A lost connection during the commit is tricky: the commit may have taken. If I simply retried, the count check would find printCount + 1 and wrongly report "number taken". So when ESqlError::ResultUnknown() is set, I look at the count in a fresh transaction (Committed). If it equals printCount + 1, I treat the record as made and rebuild the attendances in memory from the sheet. Another print could in theory land in that window, but it would need a lock, a spool and a commit within one reconnect, and I note that. If even reading the count fails, Committed returns false and the normal path goes on. To rebuild the attendances without saving them, I split out AttendancesOf, and SaveRecord uses it too.

The header needs the new private methods, a forward declaration of TAttendances and <memory>. Its comment should say that only failures before the spool roll everything back, and that after the spool the record is made again. Run itself stays almost the same: after Record returns, it sets the printed count and hands over the committed attendances. I still need to check that ESqlError's code and message fit the LogWarning argument list, and that RollbackQuietly is fine on a dead connection.

The test should inject one deadlock during the record. A trigger on printed_lt_plan can signal 1213 once, using a MyISAM counter so the flag survives the rollback. The test then checks that the spool ran exactly once, that the counter fired, and that has_printed is 1. It also checks there is a single print_num, rows with no duplicate row_ord, head counts that sum to 15 in attendance_master, and PrintNum() of 1 in memory.